The experiment checker accepts a refused run as long as the board was never started or programmed. It should be stricter: a parameter refusal that happens before receiver set-up must leave the board untouched, with only init and close called. Otherwise wasteful or partial board configuration goes unnoticed.

In the refusal branch, check_experiment currently fails a run only when "kx_start" or "kx_inst_vorn_shape" shows up in the recorded calls. Any other board traffic before a refusal passes, for example configuring the receiver and then rejecting a parameter that could have been checked up front. I want to tell the two kinds of refusal apart. Two of them can only be known once the receiver has answered: "Error: receiver filter set-up failed" and "Error: acquisition time out of range", because the acquisition window comes from that set-up. For every other refusal the call list must be exactly kx_init followed by kx_close.

I match on the printed text, including the trailing newline, since that is what the result records. A closed allow-list for the early case is stricter than a deny-list and catches any new stray call. The existing start/program check still covers the late refusals. Tests should cover an early refusal with extra board calls, which should fail, and a set-up refusal with receiver calls, which should pass.